Several source and test files no longer match the project's formatting style. Some lines run past the agreed width, a few include lists are out of order, and there is a stray blank line. Until this is fixed, running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The goal is for every file to pass a formatting check unchanged, with no change in behaviour.

In this tracking-quality test, two statements are too long for the line width. One is the expectation on SuspectTrackingText for the hidden track, which compares against a long "Suspect tracking: …" message. The other is the construction of mostlyHidden by calling AssessTrackingQuality on a vector of three TrackSample values. The fix is to wrap these lines the way the formatter would, probably clang-format with the project's settings. That means putting the EXPECT_EQ arguments on their own continuation lines, and breaking after the `=` so the call moves to the next line. I should not reword or split the expected message to make it shorter. That string is the exact user-facing text, and it has to stay byte-for-byte identical for the assertion to keep its meaning.

The same formatting pass touches other files too. It sorts includes so that tracking_quality.h and sha256.h sit in alphabetical order. It wraps long declarations such as LoadAnalysisSamples and AnalyseFile, puts an if/else pair onto separate lines, and drops a doubled blank line. None of this changes tokens, so no tests need to be added. The checks are that the whole suite still builds and passes, and that running the formatter afterwards leaves every file unchanged.